The station's status messages to the desk say which reference state is in force and what correction it applies. They do not say which operator offset is in force. Someone watching from the desk cannot tell whether readings are being shifted by a typed or measured offset. When the operator changes the offset, the desk hears nothing until the next periodic status. The status should carry the offset in force, rounded like the correction is. A change of that offset should reach the desk at once, so remote viewers always know what adjustment applies to the temperatures they see.

Today the published status, built in statusPayload, carries the camera's state, model, identity, fps, alarm, the reference word and the correction in tenths. The offset the operator has put in force is not carried at all. In SiteEventsConnection::setCameraStatus, a status is treated as changed only when the state, model, identity or reference differ. Any other difference probably waits for the periodic send. So even if I add the offset to the payload, a new offset would show up late unless it also counts as a change.

I add an offsetCelsius member to SiteCameraStatus, defaulting to 0.0, next to correctionCelsius. I put it in the payload under "offset" through the same tenths() helper the correction uses, so both read alike on the desk. I also add offsetCelsius to the changed condition in setCameraStatus. I considered sending the offset on its own topic, but the desk already reads the state of the station from the retained status. A late desk then finds the offset there too, with no extra subscription. The fps and correction stay out of the changed test, since they drift and would flood the broker. The offset moves only when it is loaded, typed, measured or confirmed, or when a mode change or a camera without the node sets it. Comparing the doubles exactly is fine here, because an unchanged offset is the very same value.

The value itself has to come from whoever fills SiteCameraStatus. That is probably the station, using the model's offset in force, which drops to 0.0 in mode Reference or for a camera without the node. That wiring still needs a look where the status is assembled.

In the site events test I set offsetCelsius to -1.64 on the first status. The expected payload then gains "offset" as -1.6, which checks the tenths rounding. Later I set 0.5 and wait for a fourth /status message. That message should come at once, not on the next periodic send, and carry 0.5. Because of that extra message, the clean-stop offline check now waits for five messages instead of four.